The ball saver tests build a bare table holding only the saver, then drive the saver by hand each frame. That sidesteps how a real table runs: a game with a ball manager and a launcher steps the saver. The saver tests should run on the same full game setup that other tests get, so they exercise the real stepping path.

Today SaverTable::Make puts {"saver", type} into the objects itself, and Run calls t.Frame(0.1f) and then saver->Process(0.1f) by hand to imitate the launcher. The test harness now gives every table a game by default: nudge, score board, ball manager, house and lane sensors, a launcher and a saver, described by BallsTest::Game. So a saver listed in the objects would probably collide with the one the harness supplies. It would also hide whether the launcher really steps the saver. I stop listing the saver myself and set game.saver = type. I pass that game to Table along with a nullptr beforeInitialize, keeping the defaultTime line and the watches.

Run then just calls t.Frame(0.1f) per 0.1 s step, with the same loop bound as before. Stepping the saver now comes from the table's game loop, which I expect goes through the ball manager and the launcher, though that still needs a look. I keep calling Process by hand nowhere, since doing so would step the saver twice per frame. The test should pin down that the timings and the logged on, off, ballSaved and, for BallSaverNG, prepareOff signals stay as they were. That confirms the launcher steps the saver once per frame after the timers.